The match-file fuzzer only exercises taking a file with default options. Taking a file again with an instruction to replace changed matches is never fuzzed. The fuzzer should also show that doing so never changes the tournament's game count for an unchanged file.

The fuzzer feeds arbitrary bytes as a match file to the watched folder's Take. It records the game count after the first take. It then takes the same file again and aborts if the second take reports Imported or changes GameCount, but only when the first take added games. That covers the default path only. Take can probably be given QbjImportOptions, whose ChangedMatches setting includes Replace. With Replace, an unchanged file that is taken a third time could drop and re-add its games, or add them twice.

I'll build a QbjImportOptions with ChangedMatches set to Replace, take the file a third time with it, and abort if GameCount differs from the recorded count. This check runs even when no games were added, since replacing nothing must also add nothing. I'm not checking the returned state here, because a replace pass may report its result differently. The header comment should mention changed matches too.